Loading a large result into a RowSet, such as a year of entry rows, still decodes the same UTF-8 text once per cell in the SQLite path. Only after that does it deduplicate equal strings. Equal texts should be read once and shared at the source, so every consumer of readRows keeps rows small and skips the repeated decoding.

Today RowSet::load keeps a local QSet of texts. For every string cell it finds or inserts the text and appends the shared copy, so equal strings end up sharing one QString. The saving on memory is real, but it happens too late. By then readRows has already turned every SQLite text column into a fresh QString with QString::fromUtf8, so the decoding cost is paid per cell. Only RowSet benefits, while other callers of readRows get unshared strings. The fix belongs in the row reader.

I'll move the sharing into readRows and readSqliteRows with a per-result cache. On the SQLite path it is keyed on the raw bytes, so a repeated name is looked up before any decoding. On the QSqlQuery path it is a set of QStrings. Non-string cells pass through unchanged. With that in place, load simply appends every cell and the QSet include leaves this file. A test should check that the cell values are unchanged, including NULLs and non-string types, and that equal texts within one result share data.